The tuning and measurement displays cannot update the stream-rate controls: the source choice, the measured and computed transport-stream rate, and the rate scope. Tuning also cannot reach the reconfigure button. Both displays should drive these controls directly, so a new tuning or measurement shows the correct rate state.

In TfrmMain::wireConcerns the main form hands the measurement object a route to the tuning object's measurement choices, and hands the measurement object its lock monitor. The stream-rate widgets belong to the StreamRate part of the stream object: TSdisplayModeRg, TSbitrateTxt, ComputedTSBitrateTxt and zScopeTSbitrate. The reconfigure button belongs to startup. Neither concern has pointers to any of these. The handlers that clear rates on a new search, or show the computed rate, have nothing to write to. Looking widgets up by name, the way the old offset-sign lookup did, is fragile, and I am moving away from it.

So I build one StreamRateControls bundle from stream_->rate() and give the same bundle to both Tuning and Measurement. I also give Tuning the ReconfigBtn from startup_. Null entries are to be left alone, so a panel without a scope still works. Tuning needs matching setters for these, and those still need checking. A test should confirm that after wiring, clearing a new search resets the shared rate labels, and that a bundle with null entries does no harm.